When a page's text is too long, the refusal tells the teacher how many characters the text has and how many of the first ones would fit. Today both numbers count Qt's internal units, not what a person sees. An emoji counts as two, and a line end stored as CR LF counts as two. A teacher who counts letters on screen gets numbers that do not match. The refusal should count as the teacher does: one per visible letter or symbol, one per line end. The byte bound on the stored page stays the same.

The bound on a page is in bytes of the stored form: UTF-8, with line ends written CR LF. The test `CaracteresQuiTiennentDansUnePage` already pins that. Plain letters take one byte, accented ones two, the typographic apostrophe three, and a character outside the basic plane four. A `\n` costs two because it is stored as CR LF. `tenant` is the number of QString units that fit, so for the emoji case it is `2 * (max / 4)`. The trouble is that the refusal text from `refus_page_trop_grande` reports `c.texte.size()` and that same `tenant`. Both are UTF-16 code units, not what a teacher would count.

The cause is that the message reuses the internal measure. I keep `tenant` as it is, since it still describes how much of the QString fits. I add two numbers per case: `lettres`, the length as the teacher counts it, and `lettres_tenant`, how many of those letters fit. The message should use those. A surrogate pair is one letter. A line end is one letter whether the text holds a bare `\n` or an existing CR LF pair. That matters because stored pages already carry CR LF, and the other side of this work normalises line ends on storage with `texte_stocke`. Counting CR and LF as two letters would make a text read back from the book look longer than the same text typed anew.

So I add a case built from `max / 2 + 1` CR LF pairs. Its byte cost equals that of bare line ends, and `tenant` is `2 * (max / 2)` units. But `lettres` is `max / 2 + 1` and `lettres_tenant` is `max / 2`, the same as for the bare `\n` text apart from its length. The emoji case becomes "quatre octets pour une lettre", with `max / 4 + 1` letters of which `max / 4` fit. For the plain, accented and apostrophe cases the letters equal the QString length, so the new columns repeat what is already there. That shows the change only matters where units and letters differ.

The assertions on the message now format `c.lettres` and `c.lettres_tenant` with the French locale, and the rest of the wording stays the same. I take the check of `verifier_nouvelle_page` returning `RefusPage::trop_grand` out of this loop. This test is about what the refusal says. Whether the new-page check still belongs elsewhere, given the screen's draft now goes through `ContenuPage`, needs a look before I rely on it being covered.

On the code side, the refusal builder has to count letters. It should treat a CR LF pair as one and a surrogate pair as one, both for the whole text and for the prefix that fits. The prefix must never split a pair. The test should pin that a text one byte over the bound is refused, that both numbers come out in letters, and that the CR LF and bare `\n` forms of the same text give the same number of letters that fit.